The pairs page lists the ten most frequent number pairs by taking the first ten rows of the ranking and numbering them 1 to 10. When several pairs share a count at the tenth place, some are listed and others silently dropped. Pairs with equal counts also get different places. This misleads readers into thinking one tied pair is more frequent than another. I want tied pairs to share a place, and a tie at the cut never to be split. It should be listed whole if that keeps the list reasonably short; otherwise it should be left out and reported as a count.

Today `PairsPage::setFigures` takes `min(TopPairCount, ranked.size())` pairs from the front of `figures.ranked`. It marks those on the heat map and writes `row + 1` as each row's place. Nothing looks at counts when choosing where to stop or when numbering. Two flaws follow. Which members of a tie at the tenth position survive depends only on the order of `ranked`. A run of equal counts is numbered 1, 2, 3 as if it were a strict order.

I want the selection rule in the stats layer, as a pure function over `PairFigures` that can be tested without any widgets. It takes how many pairs are wanted and a hard ceiling, which the page sets to 10 and 20. The cut is the count of the pair at the wanted position. If every pair with at least that count fits under the ceiling, all of them are shown. If not, only the pairs strictly above the cut are shown, and the group tied at the cut is reported as a number of pairs and their count. The page needs a label for that note.

Simply extending the list to include every tied pair is not enough. In a short history, many pairs can share a count, and the list would grow without bound. The awkward case is when nothing lies above the cut, because the most frequent count itself is shared by more pairs than the ceiling allows. Dropping that tie would leave an empty list. In that case alone I show the first `most` pairs and count the rest. Ranks are competition style: a pair's place is one more than the number of pairs with a larger count.

The data-driven test should fill `ranked` directly with distinct pairs carrying given counts, most frequent first. It should then compare the ranks shown, the number left out and their count. Four cases matter:
- no ties, where the result is plain truncation;
- ties both at the top and at the cut that fit under the ceiling, where all six pairs at the cut appear and the ranks jump from 1 to 5;
- a tie at the cut too long for the ceiling, where it is left out and counted;
- a top tie longer than the ceiling, where the list ends inside the tie and the remainder is counted.